Starting a game is slower than it should be, and it gets slower to react as the score grows. Every press of PLAY! builds the play form from scratch, and each label re-runs the search for the largest font size that fits its box, shaping text at one size after another. The score label repeats that search on every score change. Within one run, the same label, text and box size should be fitted only once, and later games and later scores should reuse that result. The score's font should change size only when the score gains a digit.

Right now `fitted` steps the pixel size down from the requested size toward 8. At each step it builds a QFontMetrics and checks `horizontalAdvance(text) <= width`. `Kubrin::fitScore` runs its own loop from `kScorePixels`, checking both the metrics height against `Label3->height()` and the text's advance against the width. Neither loop keeps any memory between calls. So every new form and every score update pays for shaping at many sizes, even when the answer is the same one already found earlier in the run.

I'll put the downward search in one helper that takes the font, the starting size, a string key and a predicate over the metrics. It caches the result in a static QHash. The cache key has to cover everything the answer depends on: `f.key()` for the family and style, the starting px, and the caller's key. For `fitted` the caller's key is the width plus the text. I considered caching per label widget instead. That doesn't work, because each PLAY! builds the form anew, so a per-widget cache would be thrown away with the old form. A process-wide static cache is a kind that survives across games.

The score needs extra thought. If I keyed on the literal score text, the cache would miss almost every time. Instead I'll fit on the digit count: take the widest advance among '0' to '9' and multiply it by `text.size()`. The key also holds the label's width and height. This keeps the existing checks, height within the box and width strictly less than the box. It is a little more conservative than measuring the real text, since every digit counts as the widest. In return, the size changes only when a digit is added. Because the floor of 8 is returned when nothing fits, the loop result needs to be taken as-is after it ends, not only on a break. A box that changes size simply makes a new key.

For testing, I'll count the sizes tried with a counter and expose it through a `fontSizesMeasured()` declaration in the header. A test can then play a game, drive scores of lengths 2 and 5, and record the count. It then plays a second game with different scores of the same lengths. The test should pin down that the count does not move, and that the score label ends up with the same font as in the first game.